In the source preview dialog, the file list rows look too tall or loosely spaced compared with the text. Tabs in the file viewer also render far too wide, so indented source is hard to read. Rows should hug the font, and a tab should be four characters wide.

The dialog builds files_ as a table view with single selection, no editing and no word wrap. It also builds text_ as a read-only QPlainTextEdit with no wrapping and the system fixed font. The table's vertical header keeps Qt's default row height, which is set by the style rather than the dialog's font, so rows come out taller than the text needs. The editor keeps QPlainTextEdit's default tab stop distance, which is a fixed pixel width and does not match the monospace cell width. Tab-indented source therefore lines up badly.

I'll set the header's default section size to fontMetrics().height() plus a small padding. I'll set the tab stop distance to four times the horizontal advance of a space, measured with QFontMetricsF on text_'s own font so fractional widths are not rounded. I prefer this to switching the table to resize-to-contents, which measures every row and costs more on large file lists. The tab width must come from the fixed font, not the dialog's font. A test could check that text_->tabStopDistance() equals four space widths of its font, and that the header's default section size follows the font height.